At the SOCKS negotiation cap, a new connection is always taken and the oldest negotiation without credentials is cut. This includes the engine's own connections that have not yet sent credentials. A flood of strangers can therefore cut the engine's legitimate negotiations. At the cap, new connections should wait for a place instead of evicting ones that are about to sign in.

Today SocksGate::opened always takes the new socket. When the count of negotiations that have not signed in reaches kMostSocksNegotiations, it erases the oldest such negotiation. The engine's own connections count as strangers until they send credentials. So a burst of newcomers can push them out mid-handshake, which is the harm. I would rather leave newcomers in the listener's backlog, in arrival order, and take them only when there is room. Room means a negotiation signs in or ends, or one has held its place kSocksSignInSeconds on the clock without credentials. The engine shows its credentials a round trip after connecting, so an old stranger is not the engine, and it can yield to a waiting connection. Each negotiation needs an aging timer that marks it aged and tells the gate room may have come. Signing in does the same. The gate reports hasRoom and pokes the server. The server's accept path probably needs changing so it stops taking connections when the gate has no room and resumes when told.

The constant lives beside the cap, and its comment must describe waiting rather than eviction. Tests should pin several things. At the cap with no aged stranger, no connection is accepted. An aged stranger is replaced by the next waiting connection, and the replaced counter rises. A young negotiation is never cut. A sign-in frees room at once.